Closing the main window can hang. The close waits for every module to answer its stop, and a module stuck in long work, such as a device call waiting on a connect, never answers, so the app never exits. The close should end after a short bounded wait.

Right now StopAllModules hides the window, sets m_nClosing to 1 and asks each module to stop. Only OnModuleStopped finishes the close: once no awaited entry is 0 anymore, it closes the window, closes the message notifier and ends the loop. If any module never reports, nothing else ever reaches that finishing code. I am moving that finishing code into a private EndClose(step) that still checks m_nClosing == 1, and I add a bound, kModulesStopWaitMs of 1500 ms, after which a single-shot timer calls EndClose with the step "modules-unanswered". The timer captures a weak_ptr so that a frame that is already destroyed is skipped.

Before the stops are sent I also call NoteProgramEnd, so that long work in flight (7-Zip, copies, cloud checks) gives up and the queued stops run promptly. Create calls ForgetProgramEnd so that an earlier test's close does not leak into the next run. The question is whether EndClose can now run twice. A test should check that a hung module still lets the close finish after the bound, and that a normal close followed by the timer firing ends only once. That probably means EndClose has to move m_nClosing off 1, which still needs a look.